Checking a sound file before a run pops up system-modal message boxes from deep inside the check code, and the check reports only true or false. A caller cannot tell a broken or unopenable file from the user answering No to the format-change question, and the checks cannot run or be tested without a full user interface. I want the WAVE check, and the other sound-file checks, to hand back what went wrong, with its message and kind, and leave showing it to the caller. The in-memory WAVE decoder meant only for small sounds and tests can go.

Today CheckWaveFile takes a UserInterface. It calls ui.Tell with a kSystemModal box when InputFile::Open fails and when ParseWaveLayout reports a fault, then returns false. When the user declines the format-change question, which is asked through ui.Ask only while state.preparing_run is set, it also returns false, but with no message. Callers therefore get one bool for three different outcomes: the file could not be opened, the file is malformed, or the user said No. Any caller that wants to treat a cancel differently from an error, or collect messages instead of showing them at once, cannot do so.

I'll have CheckWaveFile return a Status that carries the message. An open failure becomes IoError with the same WaveFaultMessage text in the kCheck form. A parse fault becomes Corrupt. A declined question becomes Cancelled, which holds nothing to show, and success is Ok. The only interactive need left is asking the question, so the parameter narrows from UserInterface to Questions and the lambda calls questions.Ask. I considered keeping the bool and adding an out-parameter for the message text, but that still hides the difference between a cancel and a fault, and each caller would have to work it out again. A status kind settles that once. The header comment should now say that a fault comes back with its message, meant for a system-modal box, and that a No is Cancelled.

The order of checks matters. result.declined is tested before result.fault, so a No is never reported as corruption. state.max_wave_frames is raised and *format is written only on the success path, as before, so a cancelled or faulty file leaves the state alone. The question is still skipped when preparing_run is false, and an empty question still counts as a yes.

The sibling checks must move the same way so that CheckSoundFile can simply pass along their Status. That covers CheckDecodedSound, SunAuReader::Check, CheckNotEmpty (which now returns the length through a pointer), and the missing-file and unsupported-file reports. The places that call CheckSoundFile probably show the message themselves, in a system-modal box, and stay silent on Cancelled. I still need to find each of those callers and check it. OpenWaveForDecoding and StreamWaveFrames keep their UserInterface and their plain-box messages, because decoding faults are reported at a different point and are left as they are. While here, I'm qualifying the ErrorText calls in this file as file_io::ErrorText and including base/file_io.h.

ReadWaveSamples decodes a whole file into memory for small sounds and tests, while the converter streams. I'm removing it along with DecodedWave. FirstChannelSample becomes a template on the bit depth for the converter's inner loops, and the runtime-bits overload is kept. Any tests or code that still call ReadWaveSamples need a look and should switch to OpenWaveForDecoding plus StreamWaveFrames.

Tests should pin down the following. An unopenable path gives IoError with the kCannotOpen check message. A file that is not RIFF gives Corrupt with the matching message. A file whose format prompts a question, checked with preparing_run set and a stub Questions that answers No, gives Cancelled and leaves max_wave_frames and *format untouched. A Yes, or preparing_run unset (where the stub must not be asked), gives Ok, fills the format and raises max_wave_frames. Unsupported extensions and empty files should come back with the right kinds and messages, and none of these checks should show anything on screen.